Message tags encode and decode their PLC address with the address kind of their point's data size. A message whose point is set to a double word is therefore built, read back and revalidated as a double-word address. The panel reads messages from words, and some word addresses have no double-word form. For example, with the panel's default slots a double-word message at "950" should download with "950" in its address field, but it does not. Messages should always address words, whatever data size is recorded, and the data size word should still be written unchanged.

Today the three point-block helpers take the driver's address kind from pointAddrKind(point): 1 for a bit, otherwise the byte width of m_dataSize. writePointBlock passes that to BuildDownAddr1 together with an `extra` argument it passes straight through. readPointBlock passes the same kind to BuildUpAddr when it decodes, and revalidatePoint passes it to ValidCheck. A message tag has no say in this, so a double-word message point goes to the driver as kind 4. The driver probably rejects or rewrites a word-only address such as "950" because of that. A round trip and a PLC type change would then lose or replace the address.

I want the caller to be able to name the kind. Each helper gets a trailing std::int32_t addrKind that defaults to 0, and 0 keeps the point's own kind, so every other tag behaves as before. CMessageTag then passes kAddrWord in BuildDownloadRecord, LoadRecord and RevalidateAddress, and it needs the plc_drv header for that. I could instead rewrite m_dataSize to a word in the message tag. But that would change the stored record and what the user sees, and the record must still carry the real data size in word 40.

writePointBlock already has a defaulted `extra` parameter in that position. I am replacing it with addrKind and passing 0 to BuildDownAddr1 in its place. That is only correct if no caller passes a nonzero `extra`, so I still need to check every call to writePointBlock before I do this. A caller that passes a value there would otherwise compile quietly, and its value would be read as an address kind. Word 42 still follows the data size, not the override: a bit point gets the bit number and others get m_flag. For messages that should be harmless, but I should look at it again. On reading, the override only matters on the decode path. The non-decode branch copies the raw field into m_second as before.

The test should take a message tag with m_dataSize set to kSizeDWord and m_second set to "950". It should build its 272-byte record and assert that the first 40 bytes read back as "950" and that be16 at 40 is still kSizeDWord. That covers both the word kind used for the address and the data size left untouched.